The cab archiver rejects every `-a` command line, so a caller cannot create a cabinet at all. It should be able to build one from every file in a folder with `*.*`. It should keep reporting "unsupported", not fail oddly, for file lists it cannot handle yet.

Today runCommand throws kUnsupported for any `-a` once it has at least two operands. The test that pins this uses `-a -r -ml:21 "out.cab" *.*`. That line is exactly the one I am about to accept. When `operands[1]` is `*.*` and there are exactly two operands, the line goes to writeCabinet, which honours `-r`. Until an LZX coder exists, `-ml:21` is packed with MSZIP. Any other file list still throws kUnsupported. So the test line for the unsupported path has to change to one that stays unsupported: a single named file, `a.txt`.

I also point the cabinet path into the temporary folder, `work / "out.cab"`. That way a stray write could never land in the current directory. The test should still pin kUnsupported for that line. Writing a cabinet from `*.*` needs its own test. blockChecksum moves into a shared header so the writer can reuse it.